The playlist search tests are hard to follow and to extend. The rules for skipping switched-off songs, wrapping round, passing over the second song when the first is off, treating odd switch values as off, and always ending when no song is on are spread across three long tests. Each test changes state in steps and depends on what earlier steps left behind. I want these rules in one table, one row per situation, with each row starting from a fresh playlist. That way every rule can be read and checked on its own, and a failure names the row that broke.

Today the playlist tests use a fixture class, PlaylistTest, derived from ::testing::Test. Its constructor builds a playlist on a FakeSound and a MemoryStore, sets the data folder to "/data/", turns sound on, and enables all eight slots. It also has helpers: SongWatcher, SwitchOff, TakeCalls, TakePlayed, Seconds, plus a MusicTimeout. The search behaviour is checked in three tests. FirstSongOffPassesOverTheSecondUnlessItIsTheOnlyOneLeft, NextAndPreviousWrapAndSkipSwitchedOffSongs and OddSwitchesCountAsOffAndNoSongOnPlaysNothingAndNeverHangs each run one playlist through a long sequence. They call SwitchOff in the middle, reset the index, call sound.EndSong() and advance time. So each check depends on the state the earlier steps left behind.

I want a table test, one row per case: the eight switch values as a string, the starting index, the action, the songs heard, and the index reached. Each row needs a fresh playlist, and TEST_F gives only one fixture per test. So I move the fixture body into a plain struct, Rig, that can be built inside a loop. PlaylistTest then becomes a class deriving from both ::testing::Test and Rig, which leaves the other TEST_F tests untouched. A value-parameterised test would also work, but it needs more scaffolding than a struct array and a loop with SCOPED_TRACE. The trace names the switches, the action and the starting index, so a failure still points to its row. SwitchOff is no longer needed, because each row sets every slot with SetSongEnabled(slot, c.switches[slot] - '0'). That also makes the odd value 2 easy to express.

Every row uses the same observation. After the action, it calls Seconds(100) and then reads TakePlayed and SongIndex. This differs from the old tests, which checked at particular moments. I have to be sure that 100 seconds hears only what each row claims. For example, "next" from 7 with all on should hear Tranquil.mid and end at 0. That holds only if a song started by a key press keeps playing through the watcher's 100 seconds and the FakeSound does not end it on its own. I need to check this in FakeSound before I trust the "heard" values. Rows such as load with "01111111" from 0 follow the old test: nothing plays at once, and after the watcher's tick colrkymt.mid plays and the index is 2.

For the odd-switch rows, "22222212" makes slot 6 the only one on. Checked next from 1 and checked previous from 5 both land on 6 and play nothing. Load from 2 must not step past the odd switch by itself, but the watcher then moves on and plays orfeo.mid at 6. The old test checked index 2 immediately after MidiSounds. The row checks only the end state, 6 after the watcher, and I accept that looser check.

For all off, the checked searches must leave the index at 4 and play nothing. For load, next, previous and start, the index after searching is not a promise worth pinning, so the row uses -1 as "any", and I check only that nothing is heard and the loop returns. The fact that the test finishes at all is the hang check. The old test also asserted timer3 true afterwards, and I drop that. I should confirm that the watcher state is covered elsewhere or that dropping it is deliberate.

The test should pin down several things. Wrapping in both directions. Next searching forward from the song after the current one; the "11111000" row from 4 reaching Tranquil.mid at 0 shows this. The first-off rule, with its exception when only the second song is left, as in "01000000" reaching Ambiant.mid at 1. Odd switches counting as off. And every search ending when no song is on.